In the course selection window, a course can be saved or sent even when some grades are still missing, and nothing warns about it. Before a result file is written, the user should be asked whether to go ahead, with cancelling as the default. Afterwards the list should show which delivered courses were incomplete. Saving should also confirm itself briefly and quietly at the foot of the list, without a dialog to click away. Today a teacher can hand in a partial list without noticing.

Right now ErgebnisSpeichern calls ErgebnisSchreiben and ignores the result. Neither the save path nor the send path checks whether every student has a grade. NotenZaehlen only sets the count text and an accessible description. So nothing separates a delivered complete course from a delivered partial one. I want one guard, LueckenBestaetigt, that both paths call before writing. It asks Kursluecken for the gaps and returns true at once when the course is complete. Otherwise it raises a Plattform::Auswahl warning with two buttons. Only the "go on" button is passed in (for example "Trotzdem speichern"), along with the verb used in the question. "Abbrechen" is both the default and the Escape button, so only choosing button 0 continues. A shared helper keeps the wording the same on both paths.

For the list, a delivered course (gespeichert or gesendet) with gaps gets the message UnvollstaendigAbgegeben plus the gap text as its tooltip. The count is drawn in UnvollstaendigFarbe. A course that is being sent keeps the WirdVersandt tooltip. The cell must now update when either the text or the tooltip changes, not only the text.

The confirmation is a QLabel laid over the list, not a status bar, so the table still fills the window. A single-shot QTimer hides it after BestaetigungMs. Bestaetigen is public so the Benachrichtiger::Bestaetigt signal can reach it. Bestaetigung() returns the text currently shown, or an empty string, which lets tests read it. The test fixture has to mark both standard courses complete so that existing tests see no new question. Tests should cover Escape, Abbrechen and "trotzdem" for both buttons, the incomplete tooltip, and the confirmation text after saving.